An album can now hold folder entries, not only single photos. The screensaver, though, loads its photo list once from the stored album and never looks inside those folders, so photos added to a folder since the album was last built are never shown. Each show should look into its folders afresh when it starts, so the newest photos appear. This must not freeze the screen while a large folder is read. Other screens should reuse the same list rather than scan again, and the show must not stop early just because its list is still empty.

Today SS::ChargerPhotos just hands the result of ::ChargerPhotos(settings) to poserListe, so Liste is exactly the stored entries. A folder entry is therefore never unfolded into photos. Timer1_Timer stops the timer and shows the cursor as soon as Liste is empty. poserPremierePhoto immediately draws tirage().prochaine(). Unfolding a folder can take a long time, so it cannot happen synchronously on the UI thread.

My plan is this. When none of the entries is a folder, I keep the current path, so plain albums behave as before. Otherwise I set an empty list and mark a scan as running. The scan is deplierAlbum, run through QtConcurrent on ImagePools::shortJobs() and watched by a QFutureWatcher<QStringList> whose finished signal calls a slot. A shared atomic stop flag lets the destructor give the scan up. The lambda captures the entries and the flag by value, so it touches nothing in the form after the form is gone. I chose an explicit m_enDeploiement flag over asking the future whether it is running. There is a gap between the worker finishing and the slot taking the result, and a tick in that gap would see an empty list and end the show. The flag only drops when the result is actually taken.

Several cases need care. Timer1_Timer must return early while the scan is running. poserPremierePhoto must remember that it was asked, through m_premiereEnAttente, and the slot replays it after poserListe. If the future is cancelled or has no result, I leave the list empty, and the normal empty-list path then stops the show on the next tick. For secondary screens I add partagerListe. It either adopts the first show's future on its own watcher or copies its finished list. That means a screen is never scanned twice, and poserListe still resets the round. Whoever creates the other screens will probably need to call partagerListe instead of poserListe. That call site still needs a look.

I also add a premierePhotoPosee signal so benchmarks can time the first photo. Tests should pin down several things. An album with no folders fills the list synchronously. An album with a folder gets an empty list, ticks that do nothing, and then a first photo emitted once the scan finishes. A second screen shares the result. Destroying the form mid-scan sets the stop flag.